When a map is looked up by name, the returned game identifier later becomes the icon file's name. An identifier containing separators, dots or other odd characters could point the icon file outside its folder. Such answers should be rejected as malformed.

Right now readMapAnswerUnguarded, when searching by name, accepts any string at /data/gamePlayId as long as the four text fields are present. That identifier flows on as the map id. The icon path code then joins it straight into dir/temp/ico/<id>.ico, so "..", slashes or an absolute path decide where the file is removed and written. I am adding a shared isPlainName check in the shortcuts code: 1 to 64 ASCII letters, digits, "-" or "_". I use it both here and in gameIconPath. The answer reader then refuses bad identifiers early, and the file step still guards itself if another caller hands it a bad id.

An empty identifier stays accepted, even though isPlainName itself rejects empty names, because the launcher step does nothing without a map id. Tests should cover the cases the reader accepts or refuses at the 64 and 65 boundaries, with separators, "..", dots, spaces and non-ASCII.